A QDD number too large for 16 bits, such as Length=65546 in [Line Format], is not caught as too large. It can wrap to a small value like 10, or it is refused with a vague message. Such values should be refused with a message that names the section, the key, the text as given, and the allowed range of -32768 to 32767.

Right now the [Line Format] length test expects 65546 to fail with "Error in QDD file - number of characters is not set or is invalid." That message does not say what is wrong. The comment in the test notes that 65546 would wrap to 10 in 16 bits. So the value is probably read into a wider integer and later narrowed. The test case exists to make sure that narrowing never slips through as a valid length. The same weakness shows up with Length=40000 in Other Question, Num Prop Questions=40000 in Food Type, and 32768 in the editor.

I would rather check the range once, in the shared number reading, than add a bound at each caller. That way every key reports the same message: Section [X], key "K": "V" is not a whole number from -32768 to 32767. This also covers the engine's own dictionary reads.

The -5 case should keep its old wording, since -5 is within range and is still refused later by the length check. The test should pin the exact new message for 65546 and keep "TDictionary" as the expected third field.